Notifications from the game don't appear while it is the frontmost application, even though banner, sound and badge are already intended for that case. The center's callbacks can also arrive on other threads after the notifier is gone, and nothing should break then. The notifier should show notifications in the foreground on request and cope with late completions.

Right now UserNotifier defines foregroundPresentationOptions, 19, meaning banner, sound and badge, but it never becomes the notification center's delegate, so those options are never supplied. The center's setDelegate takes a weak_ptr, so the notifier has to own the delegate itself. I'll add presentNotificationsInForeground(), which creates a ForegroundPresenter, keeps it in a shared_ptr<UserNotificationCenterDelegate> and hands a weak reference to the center. Completions for authorisation, status and add can run on global-queue threads after the notifier is destroyed. So the posting logic moves into a Poster held by shared_ptr, and the callbacks keep it alive instead of capturing `this`.

I'm also naming the values that are currently scattered: alert|sound authorisation options, the ready notification identifier, and the notification settings URL used when the alert sends the user to settings. These are shared with the implementation and the tests, and the header needs <memory>.

Tests against the fake center should check that the center holds our delegate after presentNotificationsInForeground. They should check that requestAuthorization passes exactly alert|sound. They should check that the ready notification carries the fixed identifier. And with deliverOn set, destroying the notifier before completions run must not crash.